The trace decoder writes decoded lines straight to the terminal, so control or non-ASCII bytes in a trace can garble the output. It also gives no explanation when input cannot be read or contains no frames. Decoded output should be terminal-safe, and failures should explain themselves.

Today TraceDecoder::Line returns the decoded text, or an empty string for lines that are neither frames nor notes. Nothing promises that the text is printable. DecodeTrace takes only an input and an output stream. It returns 1 when no line was a frame, and the declaration gives it nowhere to say why. I want Line to stay the public entry point, so I move the current decoding into a private Decode and have Line escape control and non-ASCII bytes in its result as <XX>. Escaping in one place covers every path through Frame, Telegram and Reply without touching each of them.

DecodeTrace gets a third stream, messages, which defaults to stderr so existing callers keep working. It returns 1 when the input could not be read as well as when no frame was found, and it writes the reason to messages. Tests should feed in bytes such as ESC or 0xFF and check for the <XX> form. They should also pass a temporary file as messages and check that an input with no frames produces both a message and a return of 1.